In the interpretation trainer without text, a student cannot tell whether the microphone works until a whole pass is already recorded. Nothing shows the input level, and nothing warns while the microphone stays silent. After a pass the student cannot listen to the recording against the text, and cannot open a review of it. Only Escape works from the keyboard, and the panes ignore the student's chosen text size. The window should offer a quick microphone check before the first pass and a live level display while recording. It should warn about silence, offer playback and review after a kept pass, give the main buttons keyboard shortcuts, and show the text at the student's size.

Today the window builds its lower panel with a progress bar across the full width. Below it sit three groups: the check boxes, the four round buttons, and help/exit, with the spare room split into two gaps. The pane font and the off-screen culling in paintPane both use the fixed PaneScroll::LineHeight. keyPressEvent handles only Escape. The base ListeningWindow does not know who the student is, so a per-student text size cannot reach this window. ExecuteTransNoText takes a long list of positional arguments, and that list has no room for a review callback or an exercise kind.

The top row of the panel is where a level meter fits. I'll put the meter at the right and reserve a rectangle beside it for the tempo choice. tempoPlace_ is exposed so the code that adds the tempo control can place it there. The progress bar then stops short of that rectangle. The pass's own buttons (microphone check, listen, review) become a fourth group below, so the spare room is split into three gaps. On a narrow window, 140 extra pixels may not fit. Squeezing the round buttons would hurt more than moving the column, so when the width falls below the sum of the groups plus the margins, I put the column at the bottom centre of the left page. That page only shows a picture while no pass runs. For this reason the buttons are children of the window rather than of PanelNavF, and showActions raises them above the page each time it runs.

showActions carries the state rules. The microphone check is visible only in recording mode and only before any pass has run in this window. After a pass it gives way to "Прослушать запись". Review is shown only when the settings carry a review opener. Both the listen and review buttons need a kept pass and an idle window. Every one of these buttons is disabled while a pass or a check runs. The microphone check also disables Play until it finishes, and Close has to stop it. One timer drives the meter for both sources: the MicCheck peak, or MediaPlayerRec's input peak during a recording pass. The timer stops itself once nothing records. The silence warning only makes sense during a real pass, so quiet_ is started in BitBtnPlayClick and the label is hidden again in endPass.

For keys, zoom keys come first. F5 presses Pause while a pass is active and Play otherwise. F6 maps to Wait and F8 to Stop. Each key acts only if its button is enabled, which keeps the existing rule that Escape during a recording does nothing. The tooltips name the keys. For text size, applyTextSize takes the line height from textZoom and sets the font and both scroll line heights. It marks both layouts stale and repaints whichever panes are shown. FormShow calls it too. The culling test in paintPane must use scroll.lineHeight, not the constant.

Elsewhere, the ListeningWindow constructor needs the student. TransNoTextSettings gains the student, the kind and the review opener. The listen button opens TFormWorkText with the student recording selected at opening, so WorkTextNames needs the student and a flag for that. Review passes the student timing file only if it exists on disk. I'll add a QRect-and-settings overload of ExecuteTransNoText and route the old signature through it, with the student appended.

Tests should pin down several things. The action column sits in the panel at or above the width threshold and on the left page below it. Button visibility and enablement should be checked before a pass, during a pass, and after a kept or a discarded pass, and the review button must stay hidden without an opener. F5 toggles between Play and Pause, and Escape is ignored while Close is disabled. A zoom step changes the line height of both panes.